Pressing Delete or Ctrl+Delete in the main window must run the Delete command, while Shift+Delete keeps cutting. Today the window-wide key handling ignores Shift on keys that need an exact modifier match, so Delete and Shift+Delete can be mixed up.

In CMainFrame::OnCharHook a window-route key counts as a match whenever neither the table entry nor the pressed flags contain Ctrl or Alt. Shift is ignored in both directions. That tolerance exists for characters like '+', which need Shift on many layouts. For Delete it is wrong: an entry for Shift+Delete (cut) also matches a plain Delete press, and a plain Delete entry also matches Shift+Delete. Which command runs then probably depends on table order. Shift+Left would have the same ambiguity.

I'll keep the Shift tolerance only for printable keys, those at or above WXK_SPACE and below WXK_DELETE, when the entry has no modifiers and the press is Shift alone. Every other key must match its flags exactly. Delete is 127, so it falls outside the printable range. The no-Ctrl/Alt requirement on the entry stays, and view-route keys are untouched. Ctrl+Delete probably reaches its command through the menu accelerator rather than this branch; the test should confirm that. In the accelerator test I'll add Delete and Ctrl+Delete expecting cmd::kDelete, beside the existing Shift+Delete → kCut case, so all three stay distinct.